The program has no icons for the desktop's icon theme, so launchers, docks and menus cannot show it properly. Only a single 64-pixel icon is built into the program itself. The art generator should also produce the program icon as PNG files at the usual theme sizes, so that they can be installed alongside the launcher entry.

Today the art generator builds its outputs, appends the assets.qrc listing them, and writes everything into the output directory. The only program icon is ProgramIcon(), which paints on a fixed 64×64 canvas and ends up compiled into the resources. A desktop icon theme wants separate files at several sizes: 16, 24, 32, 48, 64, 128 and 256. Scaling one 64-pixel bitmap would blur the large sizes and muddy the small ones. So I'll give ProgramIcon a size parameter that defaults to 64. It will size the canvas to match and scale the painter by size/64, which keeps the drawing code on its 64-pixel grid.

These files must not land in the resource list. I'll append them after the qrc is built, so assets.qrc stays as it is. They go into an icons subdirectory, which has to be created first; if that fails, the generator prints an error and exits with 1. The install step and the launcher entry still need checking to see that they pick these files up. A test should confirm that each file decodes to a square image of its stated size.